The password field in the password dialog masks input with whatever character and reveal delay the current platform style picks. That can be a bullet or another glyph, and on some platforms the last typed character stays visible for a moment. We want the field to always show an asterisk for each character, with no brief reveal, so it looks and behaves the same everywhere.

Right now TPasswordDlg creates the Password QLineEdit and only sets its echo mode to QLineEdit::Password. Both the mask glyph and the reveal delay then come from the active QStyle, through SH_LineEdit_PasswordCharacter and SH_LineEdit_PasswordMaskDelay. Those answers differ by platform and theme, which is why the field is not consistent. Changing the application style would affect every widget, and a stylesheet can set the password character through lineedit-password-character. Instead I want the change scoped to this one field. So I'll write a small QProxyStyle subclass in an anonymous namespace. It returns '*' for the character hint and 0 for the mask delay, and passes every other hint to the base style, so the field's look otherwise stays as it was.

QWidget::setStyle does not take ownership, so I'll parent the style to Password so that it is freed along with the line edit. The test should check that Password->style() reports '*' for SH_LineEdit_PasswordCharacter when queried with the line edit as the widget. It should also keep checking that the echo mode is still Password and the text starts empty.